The client code sets FDK properties using bare numbers, and the values mean nothing to a reader. The menu code, for example, defines its own local macros for the host's enabling conditions (26 and 30). Other places probably compare element types, component kinds, attribute types and pens against magic integers. I want these property values to have named constants in one shared place, so callers stop redefining them and readers can tell what each number means.

The props header names the FDK properties themselves, up to FP_EnabledWhen. It names none of the values those properties take. Because of that, the menu-building file keeps private macros, ENABLED_WITH_STRUCTURE as 30 and ENABLED_WITH_DOCUMENT as 26, and passes them to F_ApiSetInt for FP_EnabledWhen. I will add a section for property values next to the property enum, using the same anonymous-enum style and a comment on each group. The values are grouped by the property they belong to: element types for FP_ElementType and FP_ElementDefType, book component kinds for FP_ComponentKind, attribute definition types for F_AttributeDefT.attrType, FV_PenNone for FP_Pen, and the two enabling conditions. I use anonymous enums instead of #defines so the names stay scoped like the existing FP_ ones and behave as integers wherever IntT is expected. A shared header also stops each file from choosing its own names for the same number.

The numbers have to match what the host expects exactly. The element types have gaps, jumping from 1 to 4 to 6 to 8. The component kinds are the powers of two 2, 64 and 512. I copy only values the code already relies on and do not fill in the gaps with guesses. In the menu file, the local macros go away and the two F_ApiSetInt calls switch to FV_EnabledWhenStructured and FV_EnabledWhenDocument. Other files that use raw numbers for these properties probably need the same cleanup and still need a look. There is no behaviour to test. The build should compile, the menus should still enable commands 8 and 9 only for structured documents and commands 2 to 4 whenever a document is active, and a static assertion could pin each constant to its number.